The Agents panel draws only its border and title, and the "charts hidden" hint on screens under 100 columns. No agents appear in it, so the main view is empty. It should list every agent that passes the current filter, one row each, in the chosen sort order and direction. It should group rows by project when grouping is on, show child processes as a tree when asked, and adapt its columns to narrow screens and compact mode. Selection, the detail popup and mouse clicks must keep pointing at a row that is actually visible.

Right now `draw_agents_table` ignores both the state and the feedback. It builds the title, adds the charts-hidden hint when the screen is narrower than 100 columns, renders the bordered block, and stops. Keys and clicks that depend on the table therefore have nothing to work on: no list of visible pids, no map from screen rows to pids, and no table selection to scroll. I need to fill the inner area and report those pieces back through `FrameFeedback`, which probably needs new fields such as `visible_pids`, `row_map` and a table state. That still needs a look, as do the `UiState` fields I'll read: `column_mask`, `grouped`, `tree`, `compact`, `descending` and `sort_key`.

For ordering, I filter with `AgentFilter` and sort with the shared `sort_agents`. Ascending order is just the descending result reversed. When grouping is on, agents fold into one group per project in the order they first appear, so each group keeps the agent sort internally. Each group carries totals: cpu summed, memory, tokens and subagents added with saturating arithmetic so nothing wraps, the longest uptime, and cost summed. The groups themselves are then stable-sorted by the same key. Smart sort uses the status rank of the group's first agent, and ties or NaN fall back to the project name. I compare with `a > b` and `b > a` rather than subtraction, which handles unsigned values and NaN without surprises. The header row shows the group's agent count, cpu, memory, and subagents and tokens only when they are nonzero.

Columns come from a bitmask, with the keys 1–7 toggling them. Below 80 columns, or in compact mode, I force a narrow set of cpu, memory and the dangerous marker rather than letting the table crush every cell. Cell fitting has several edge cases. The cpu cell is five wide and multi-threaded agents pass 100 %, so I drop the decimal when one decimal would not fit. The four-cell bar treats non-finite cpu as empty and clamps the fill count. Subagents cap at 99 to fit their three-cell column. Token figures are cut to five characters instead of ellipsized, so the leading digits stay. WSL agents show a "w" prefix with their shown pid. User-supplied agent text passes through `clean_for_display`, and labels, tasks and command lines are trimmed to a fixed width.

In tree mode each agent gets up to five child rows, with └─ on the last one, sharing the agent's zebra stripe. Zebra parity follows the group index when grouped and the agent index otherwise, so a group reads as one band.

Selection needs care. Before the first snapshot arrives, a `--pid` from the command line should keep its popup open, so I only correct the selection once a snapshot exists, meaning `now` is nonzero or there are agents. After that, if the selected pid is not visible, I close the detail popup (only when a pid was selected before) and move the selection to the first visible pid, or to none. The table selection is the table line of that pid, which is not its pid index, because headers and tree rows sit in between. With nothing selectable, I reset the selection and the offset. An empty table shows a single muted message that explains why: no agents detected, no match for the filter, or no rows.

The row map has to be built after rendering, because rendering scrolls the offset to bring the selection into view. Only lines inside the inner height get an entry, so a click lands on the drawn agent. Tests should pin down: selection falling back to the first pid and closing the popup once a snapshot exists but not before; row-map coordinates after the table scrolls; group ordering and reversal; the narrow column set below 80 columns; the cpu cell at 100 % and above; and each of the empty messages.